Opening OpenAL ahead of time while the window opens assumes a thread can always be started. Only the browser build is exempt, through a compile-time check. On a host where starting a thread fails at run time, preparing the game can throw instead of carrying on. When no thread may start, the game should behave exactly as the browser build does: nothing is said during PrepareGame, and OpenAL opens when the game starts, with the usual "opening openal device" message and a working device and context. The test for the audio device should cover both cases.

Today `GameDelegate::PrepareGame` starts `gxtkAudio::OpenOpenAl` with `std::async(std::launch::async, ...)` unless `__EMSCRIPTEN__` is defined. `MakeAudio` then takes the result with `get()`, and the destructor calls `get()` to close a device nobody took. Whether a thread exists is decided at compile time. If the runtime refuses to start one, `std::async` probably throws a `std::system_error` out of `PrepareGame`, so the game never gets going.

I want the question answered at run time, in one place. The application code should go through the project's tasks layer (`tasks::Start` and `Task`), the same route the picture decode-ahead now takes, instead of calling `std::async` directly. A task that could not start on a thread runs its work when it is taken. That keeps `PrepareGame` silent and moves the OpenAL open, and its message, into `StartGame`. This makes the `#ifndef __EMSCRIPTEN__` guard unnecessary, because the browser simply becomes a host where no thread may start. Catching the exception around `std::async` would fix one call site and leave every other user of background work to repeat it.

The delicate case is the destructor. If the device was never started and nobody takes it, running `OpenOpenAl` just to close it again would be wasteful and noisy. So the destructor should close only a result that was actually started, and otherwise do nothing. The header comment on `PrepareGame` needs to say that where no thread may start, `StartGame` opens OpenAL.

The existing test `AudioOpenedAheadIsTheDeviceTheGameStartsWith` should run twice under a `SCOPED_TRACE`: once normally and once with thread starts refused, using a scoped test helper that refuses them and counts the attempts. In both runs it should check the same things. `PrepareGame` prints nothing and leaves `delegate->audio` null. `StartGame` prints "opening openal device" and yields a non-null device and context from OpenAL Soft's null backend. In the refused run it should also check that exactly one thread start was attempted, which proves the open was really tried on a thread and then deferred rather than skipped.